The shared X set has no single step that prepares a writer: callers must open the memory for writing and then initialize it, and a failed initialization leaves the memory open. Commits also have no way to get data sets' in-memory values written out first. A simulation result writer that commits while it runs needs both.

Today ZELI_SharedXSet gives a writer two separate steps, OpenMemory and InitializeWriting, and OpenMemory throws if the memory is already open. If InitializeWriting throws after OpenMemory succeeded, the memory stays open, and the next attempt then fails on "already open". I want one StartWriting that opens the memory in ZEL_IOMODE_WRITE and then initializes. If initializing throws, it closes the memory, swallows any error from that close, and rethrows the original exception, because the initialization error is the one that matters. Putting this in the set, rather than repeating open-then-initialize at each caller, keeps that cleanup in one place.

The demo now commits every COMMIT_EVERY cycles while writing, so data sets may still hold staged values in memory when the data store is flushed. I am adding FlushStaged, which asks each non-null data set to write its staged values to its arrays. This relies on the data sets having a FlushStaged of their own, and the commit path probably needs to call the set's FlushStaged before flushing the store; that still needs a look. Tests should check three things: a failing InitializeWriting leaves IsMemoryOpen false, the original exception propagates, and data written before a mid-run commit can be read back.